The tool maps user-facing kind names ("time", "u16", "i32", "f32", "f64") to frame kinds, but it has no name for flag frames. Users cannot work with flag data through it. Please let them refer to flag frames by the name "flag", like the other kinds.

The KINDS table pairs each user-visible name with a frame kind constant: "time", "u16", "i32", "f32" and "f64". Flag frames have no name in it, so the tool probably rejects them or cannot select them. I add one entry, "flag" mapped to FRAME_KIND_FLAG, rather than special-casing flags where the table is read. That keeps every name in one place, and any lookup or usage text built from KINDS should pick it up without other changes. With six entries I reflow the initializer to two per line. I still need to check that FRAME_KIND_FLAG exists and is visible here.

I also need to look at how the code that reads or writes a value handles a flag frame. Its size and formatting probably differ from the numeric kinds. If that code switches on frameKind, it needs a FRAME_KIND_FLAG case. A test should check that "flag" resolves to FRAME_KIND_FLAG and that the existing five names still resolve as before.